Several test sources each carry their own way of waiting for a condition with a time limit and of aborting a hung test. This test file has a private Watchdog class and a WaitUntil helper with its own 10-second limit. Other tests poll monotonic clocks by hand or create scratch folders in their own way. These copies drift apart in limits and behaviour. I want this test to use the project's shared test waiting support, so that timeouts and hang handling behave the same everywhere and there is one place to maintain them.

Right now this file defines a Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for the given limit and calls std::abort with a "test did not finish" message if the destructor has not signalled by then. The file also has a WaitUntil that polls a std::function every millisecond until a file-local WaitLimit of ten seconds runs out. Recorder::WaitFor uses the same WaitLimit in its condition-variable wait_for. Other tests are moving onto a common header in tests/support/wait.h. That header offers zfg_test::WaitUntil, which also takes a limit and a poll interval, plus kRunLimit and kWaitLimit. Keeping a private copy here means a second definition of the same idea.

I'll include tests/support/wait.h, delete the local Watchdog, WaitUntil and WaitLimit, and bring zfg_test::WaitUntil and zfg_test::Watchdog in with using-declarations. That way the existing call sites stay untouched. Recorder::WaitFor switches to zfg_test::kWaitLimit. I keep the condition-variable wait there instead of turning it into polling, because the recorder already notifies on change.

I still need to check a few things in the shared header before relying on it. The Watchdog constructor has to take the same argument the tests pass here. WaitUntil called with only a condition should default to a limit and a poll interval close to the old ten seconds and one millisecond. kWaitLimit has to be a duration that wait_for accepts. Once this builds, the existing tests should pass unchanged. A hang should still abort the executable with a visible message instead of stalling ctest. Includes such as condition_variable or thread may now be unused here, and should probably be looked at.